The MIDI and GS result windows each carry their own copy of the same document behaviour. That covers numbering unsaved results in their captions, writing a save so a failure leaves the earlier file whole, clearing what a killed save left behind, reporting a failed write, and asking about unsaved results on close. Each window's tests also check all of this separately. Any fix has to be made twice, and the two windows can drift apart. I want one shared behaviour for both windows, with its own error texts for each. It should be tested once, and each window's tests should keep only what is specific to that window.

Today TMIDIChild and TGSChild each hold a file-local counter, midiResultCounter and gsResultCounter. Each constructor sets Saved, FileName and DisplayName by hand. Unsaved results get captions of the form `Unsaved "take.mid" #n`, and opened files start unsaved until the read succeeds, so a refused file never reaches the recent list. The MIDI window also includes the staged-file engine header and the gen-data store, and the GS window includes the same two. Both probably write their saves through the staged file themselves and read their own AskSave flag when a window closes. The MIDI and GS test files repeat the same cases in parallel. Each has a numbered-caption test, a size-limited save that must leave the earlier file intact, and a save that clears a staging leftover. The MIDI file also has a save into a missing folder, a close prompt after a failed save, and closing without a prompt when AskSaveMidi is off.

The cause is simple duplication. The only real differences between the two are the file extension, the error caption and text ("Error writing MIDI file" / "MIDI write failed." against "Error writing GS file" / "GS writing failed"), and which gen-data flag gates the close question. I will describe those differences in a small constant per window, a TDocumentSaving holding the extension, the two message strings and a pointer to the wGenDataBlock member. Each window hands it to TGenMDIChild through the constructor. A NameOpenedFile helper on the base replaces the three hand-set fields in the opening constructors. The GS opening constructor still sets Saved to 1 after a good load, and the MIDI one presumably does the same.

I considered a virtual hook on the base for each piece of text, or a template. A plain descriptor is simpler. It keeps the strings next to each window as constants, it needs no subclass override for data, and a member pointer is enough to pick the right AskSave flag without the base knowing about MIDI or GS. Virtual calls would also be awkward here, because the naming happens inside the base constructor path.

The result counters move into the base. I need to decide whether MIDI and GS keep separate counters or share one. The old tests expected each window's second result to be numbered one past its first, so the shared tests should pin that, and I will keep the counting per document kind so the numbers stay what users saw before. The failed-save case has to keep its current behaviour. The window stays unsaved, FileName and the title take the requested path, the MIDI window's DisplayName keeps its `Unsaved "` prefix, and the close question still names the result.

With the logic gone from the windows, their source files drop the staged-file, gen-data and QMdiSubWindow includes, and for MIDI the stdexcept one. The test files drop the file-size-limit and staging-leftover support, and the GS tests drop QApplication and QPointer. The MIDI numbered-caption test shrinks to what is really MIDI-specific: a 240-tick result measures 1000 ms, and two windows bump MidiWindowCount to 2. I'll leave a one-line comment pointing to the document save tests. The read-only tests stay in both files (a read-only folder for MIDI, a read-only file for GS), still skipped under root.

The shared tests should pin everything the removed cases did, against a window of each kind. That covers caption numbering, keeping the earlier file whole under a size limit, exactly one message with that kind's caption and text, clearing a staging leftover so the folder holds only the file, failing into a missing folder, the cancel/no close prompt worded as `Unsaved File|Save <DisplayName> ?` with nothing entered in the recent files, and closing without asking when the kind's AskSave flag is 0.